When the chunked reader loses a read partway through a chunk, the whole chunk counts as failed. The findings in the bytes that did arrive are dropped, and so is a 0x1A in those bytes that ends the text. The failure is reported anyway, even though it lies past the end of the text.

A file read in pieces behaves differently. There, the bytes read before a failure are scanned first. A failure past a 0x1A does not count at all. The chunked path should do the same, so results do not depend on how the file happens to be read.

Today the read loop in the chunk-reading routine and the later `file_.CheckUnchanged()` share one try block, and any exception lands in `chunk.Error`. The apply side raises `Error` before any of the chunk's findings. So a read that fails after `chunk.Read` bytes came in makes the chunk look as if nothing was read. The bytes already in the buffer are never fed to the scanner. This matters when a short read splits a chunk into two reads and the second one fails. If the first read held the 0x1A, the run should stop there with its findings and ignore the later failure.

I'll give `TChunk` a second exception slot, `ReadError`, for a read failure after some bytes. The read loop gets its own try/catch that stores into it. `CheckUnchanged` and whatever follows stay in a separate try, so their failures still go to `Error` and are raised before the findings. A chunk's bytes only count if they are all of one version, so that ordering has to stay. `EndsTheFile` must also treat `ReadError` as ending the file, or later chunks would be applied past it. On the apply side, the chunk's bytes are fed as before, and `ReadError` is rethrown only after all of them were fed. An early return because the scanner stopped short (the 0x1A case, or past kMaxBraces) skips the rethrow. The reset at the start of a read has to clear both slots.

For tests I want two things. A short read followed by a failing read just past the end of the text should still print one finding and exit 1, the same as a plain failing read. For the large file, a chunk whose first, short read holds the text's end and whose second read fails at a known offset should also give one finding. That needs the fault shim's `readat:OFFSET` to accept EIO and short, not only truncate and rewrite. So its offset match has to be checked before the fail and short handling.